Several test helpers each define their own copy of Serve, the wait that pumps Qt events until a condition holds. The copies disagree: one takes a std::chrono timeout with a 15-second default, others take int milliseconds with 20- or 10-second defaults. I want one shared definition that every window test uses, with the timeout always given as a chrono duration.

In this header, Serve loops until the condition is true. After each failed check it compares against a deadline of steady_clock::now plus the timeout and returns false once that deadline has passed. Otherwise it runs a QEventLoop that a 5 ms singleShot timer quits. The two fixture headers hold near-copies built on WaitUntil. Those take an int in milliseconds and have their own defaults. So the same call without a timeout waits a different time depending on which header is included. These per-fixture copies sit at global scope, outside this header's test namespace.

I'll take this header's definition out and include a shared Serve.h instead. The other fixtures will include it too and add std::chrono_literals, and every call site changes its bare integer to a duration such as 2000ms or 240000ms. I'm keeping the chrono form over the int form because a unit mistake then fails to compile rather than silently waiting the wrong amount. The default timeout in the shared header still needs a look, since the old defaults differed. The existing waits that expect nothing to happen, such as Serve on a condition that is always false with 500ms, must still return false only once their time has run out.